In the Excel import/export window, the "Export Ledendata" button is hidden until a workbook is connected. Export only writes a new file that the user picks, so having to connect some workbook first makes no sense. A user who just wants a spreadsheet of the members cannot get one without first opening an unrelated file. Export should be available from the moment the window opens. After a successful export, the user should be told how many members were written and to which file.

Right now exportButton is in m_connectedOnly, next to the disconnect, import and update buttons and the update note, so it is hidden while the window is not connected. LbSpeedButton1Click also assumes a connection. It builds the proposed save name from the folder of m_fileName. Without a connected workbook that name gives no useful folder. When the write succeeds the handler calls disconnectWorkbook and shows nothing, so the user gets no confirmation of what was exported or where it went.

I am taking exportButton out of m_connectedOnly, with a comment saying why. The other buttons stay, because they work on the open workbook. For the proposed file I use the workbook's folder when isConnected(), and otherwise QDir::homePath(), keeping "leden.xlsx" as the name. I could have asked for a folder separately or remembered the last export folder, but the save dialog already lets the user go anywhere, so the home folder is a good enough starting point. The existing question about replacing a file stays as it is. To report a count I need MemberSheetExport::write to return how many rows it wrote. I will give it an optional int out-parameter, which means a signature change in that file as well. On success I still call disconnectWorkbook. Then I show an information box, "%1 lid/leden geëxporteerd naar %2", using "lid" for exactly one member and showing the path with native separators. On failure I return early and show no message.

Tests: the startup test must now expect LbSpeedButton1 to be visible while the other connected-only widgets stay hidden. A new test exports two members without connecting, to a file that does not exist yet in a subfolder the test creates first. It should check that the file reads back with the expected last used row, that the message text is exactly "2 leden geëxporteerd naar …", and that the status still shows NIET VERBONDEN.